The labour summary takes a period from one date to another, but nothing checks whether a report dated on the first day or on the last day of that period is counted. If either end were dropped, a worker's hours would come out short with no warning. The summary should treat the period as inclusive at both ends, by project and by person. A period whose first and last day are the same should give that one day's hours. This needs a test so it stays true.

The summary reads its rows through readLabourByProject and readLabourByPerson, each given a start and an end date. The tables come from labourByProjectTable and labourByPersonTable. The existing tests check layout, the worker total and an empty period, but none puts a report exactly on Start and another exactly on End and checks that both are counted. An end bound is easy to get wrong. A strict comparison, or a date compared against a stored value that carries more than the day, would quietly drop the last day. I still need to look at how the queries compare dates. Whatever they do, the outcome is what should be pinned.

I'll add one test on a fresh project, 五号工事, with worker 中村 booked 3 hours on Start and 5 hours plus 1 overtime on End. By project, his line should read 8.00, 1.00 and 0.00, followed by the 合　計 total with the same figures. In the project table that pair probably sits after the rows the fixture already supplies, at positions 6 and 7. By person, 中村 comes first, with the 計 subtotal under him.

A single day is the tightest case, so I also read End to End and expect only the 5.00 and 1.00 of that day. If both ends were exclusive, this would come back empty or wrong. The ASSERT_GE guards make a too-short table fail cleanly instead of indexing past the end. The empty-period test already covers the no-reports case, so I leave it as it is.